The test helper that finds on-screen text in the last ImGui frame is too coarse. It reads each window's glyphs as a single string and reports only a bounding box and a window name. A match can therefore run across separate pieces of text, and its rectangle may not fit the matched words. Tests need exact rectangles for clicking, a simple yes/no check, every occurrence in drawing order, and readable failure output.

Right now the header offers `find_drawn_text`, which returns every place a string was drawn "in window order". Each hit is a `DrawnText` holding only `min`, `max` and the drawing window's name. `text_drawn` wraps it. `all_drawn_text` prints one line per window with the blanks removed. Because matching works on a whole window's glyphs with no blanks, a search probably can succeed across neighbouring labels that just happen to sit next to each other. The box it then reports covers more than the words the test was after. Clicking its `centre()` could land on the wrong widget.

I want the raw material to be runs of consecutive glyphs, exposed through `drawn_texts()` in drawing order. Each run keeps its blank-free UTF-8 `text` and its overall box. It also keeps per-glyph positions keyed by byte offset in `text`, plus the glyph ends, so a match inside a run can get a rectangle of just its own glyphs, even with multi-byte characters. I'm dropping the window name because no caller I'm changing uses it. On top of the runs I'll offer `find_drawn` (the first hit, or none), `find_all_drawn` (every hit), and `drawn` as the boolean. `all_drawn_text` will list one run per line.

Every caller has to move over. The `click_text` helpers and `see_all_of` switch to `find_all_drawn`, and plain presence checks switch to `drawn`. Matching still ignores blanks, so strings like "Season 1  ·  2" keep working. Tests should pin down three things: a click on a matched label hits that widget, counts such as a single "See all" stay exact, and text split across separate runs is not reported as one match.